When a station that was playing drops (the server closes the stream, a transfer stalls or fails, decoding breaks), the player just stops, and the listener has to press play again. It should come back by itself, and the listener should be able to turn this off. The choice has to be kept between sessions.

The Settings class already keeps keys such as the weather airport, each with a constant key name and a getter and setter pair. It has nothing that says whether playback should recover from a drop. The controller's reconnection logic needs a stored switch, and so does the settings action that opens the player's settings. So I give Settings a key under "playback/reconnectWhenDropped" and a bool getter and setter next to setWeatherAirport. I also keep the existing changed(key) signal, so a listener such as the view controller's settingChanged can pass the new value on to the controller.

The default has to be on. A missing key must therefore read as true, and so must a damaged or odd value. For that reason the getter returns true unless the stored string is exactly "false", instead of relying on toBool's default. The setter writes the bool through the usual write path. A test should pin down the following: an empty store gives true; writing false and reading it back gives false; writing true again gives true; the setter emits changed with the new key.